Data-container templates currently carry the project's values everywhere, so nothing marks which enumeration columns the image will fill during the read pass. Templates should hold recognisable placeholders exactly in the columns that get restored from an image, and leave every other column with the project's values.

Today this header only knows how to find the build number in an image, name a template file and copy a database into place. It has no notion of which columns the read pass actually restores. The restored set is narrow: only the enumeration columns of TABLE items whose width is a number. Text items and other kinds of rows are never read back. If a template blanks more than that, those columns lose the project's values. If it blanks less, stale values survive. So I need one shared function that derives the column list from a set's step rows through a dao::Recordset. I'd rather do that than hard-code a list, because the columns depend on the rows of each set.

I also need a single definition of the placeholder value. It is "32767" for minValue and "-32768" for every other column, presumably extreme values that a real image won't hold. Both template creation and any check against it can share it. The implementation needs dao.h and QStringList. Callers that build templates still need a look, so they use these functions.

Tests should pin down three things. Only TABLE rows of a number width contribute columns. Text items contribute nothing. The placeholder is "32767" for minValue and "-32768" for any other column.